The employee entry form has two faults. First, some field labels in the three group boxes get cut off or run over a neighbouring control on the same row, because the room a label may use is judged only from the group's left edge. Second, the digit-only and telephone boxes only filter key presses. Text committed by an input method, such as a Chinese character, gets past the filter and lands in a box meant for digits.

Labels should show in full, touch no control and stay inside their group. Committed text should be filtered the same way as typed text.

Right now the label helper shrinks the font until the text fits between the group edge and the control's x position. It then places the label right-aligned just before the control. It never looks at a control that already sits further left in the same row, so the label can land on top of it. The fix is to work out the left limit from the direct non-label children that overlap the label's row and end before controlX, then fit the label into that gap and clamp its width. This relies on controls being placed left to right before their labels, which probably holds but needs a check.

For typing, the filter on the digit and phone boxes acts only on QEvent::KeyPress. An input method delivers its text through QEvent::InputMethod, so that path goes unchecked. I will accept InputMethod events too and reject a commit string that holds anything but digits, plus "-" in the telephone boxes. I will also turn off WA_InputMethodEnabled on those boxes so no composing starts in the first place. I still handle the event itself, because an event can be sent directly, and the test does exactly that. Edit2, the name box, has to keep accepting committed text.

In the form's tests I want a layout check across GroupBox1 to GroupBox3. Every direct child must lie inside its group, every label must be at least as wide as its text, and no label may intersect a visible control. I will extend the existing backspace test to send a committed "张" to each box. Edit2 should then hold the kept text plus "张", and every filtered box should stay unchanged.